Parallel batch conversion needs to write each row's output while still producing exactly the files a single worker would. Today an image save either lands the finished file at its name or fails. There is no way to encode a row now and decide later whether it should appear. When an earlier row fails and the batch stops, later rows must leave no output and no stray temporary files behind.

Right now VxImage::Save makes a temporary file next to the target with mkstemp. It encodes into it, flushes and closes it, and then renames it over the target in the same call. If anything fails it unlinks the temporary. This all-in-one step is fine for serial use. A parallel runner, though, has to encode rows out of order and commit them in row order, and it must throw away rows after a failure when keepGoing is false. So I am splitting the work. SaveToTemporary does the encode into the temporary file and hands back its path only on success, clearing tmpPath first so a failed call never leaves a stale path. Save becomes a thin wrapper that renames the temporary into place or unlinks it. That keeps its behaviour the same for existing callers. I keep the temporary beside the target rather than in a system temp directory, so the later rename stays within one file system and replaces the target in one step.

The caller that takes a temporary owns it afterwards, and must either rename it or unlink it. The batch engine's parallel path still needs updating to do that, probably with the rename happening in row order. A test should run the same inputs with one worker and with several and check the outputs match byte for byte. With a bad row 3 and no keepGoing, it should find exactly two matching entries in the directory, so no later rows and no leftover temporaries. With keepGoing, every good row should be written.